Print formats can still reach further than they should. A format's include tree is capped only by number of files and lines, so a few very large files (a single megabyte-long line included many times, say) pass both caps and get read in full. A format's statements can also call the program's New, Load, LoadCommVars, Compile and Run through oSelf, which read and compile other files. And the include-path rule is written separately here from the admin side. A careless or hostile format should get a clear message while the document still prints.

Today the include walk stops when the tree passes kMaxFilesRead (2,000) or kMaxLinesRead (200,000), and it sets too_many_files so nothing prints. Nothing limits bytes, so twenty "#incluye megabyte" lines, each naming a one-line file of a megabyte, stay well under both caps. I will add a cap of 16 MB for the whole tree, checked before each file is read so an oversized file is never loaded. It gets its own flag, too_large, beside too_many_files, so the message can say which cap was passed; both still mean nothing prints. The include rule comes from a local RealPathInside that canonicalises with std::filesystem. I will drop it and use admin::FormatFilePath so formats and admin agree: a plain name whose real path lies in the formats folder. Links pointing outside, and dangling links whose canonical path fails, must both be refused.

For the methods, I will check xbase::EvaluatingSafeText at the top of New (vProgram's and vCompiler's), Load, LoadCommVars, Compile and Run, and raise kNoMethod "Not allowed in a print format" with the upper-cased method name. CallProcedure and the lists stay reachable, because a format's procedures run through them. oFile joins the names a format may not use (FormatRefusedNames), so it cannot be reached as a property either. Because Load and Compile would otherwise repeat the step of turning the read lines into fresh lists and reporting faults, I will probably factor that into a private CompileLines that takes the lines by value and moves them.

A test should run hostile formats through LoadForm, CompileForm, Begin, Print and End. It should cover links out of the folder, dangling links, the repeated megabyte include and hidden calls to refused members. It should confirm that each format gets its message, nothing outside the formats folder is read or created, and the document still prints.